The round-trip benchmark compares each conversion pair against a bare memcpy of the same 4 MB PNG. That baseline is unfair. Memcpy writes into memory that is already mapped, while any round trip has to produce new buffers of its own. On a small VM the pairs look far slower than memcpy because of page faults, not copying. I want a baseline that reflects the least work any honest round trip must do. I also want a way to run the suite so the copying cost can be seen on its own.

Right now BM_Memcpy copies the encoded bytes into a buffer that stays allocated across iterations, so it never touches fresh pages. Each conversion pair, run through roundTrip, has to hand out bytes it owns and then build a picture it owns, so at minimum two new copies exist at the same time. With glibc, blocks of this size are probably served by mmap. Freeing them returns the memory to the kernel, and the next iteration faults it back in one page at a time. On a small virtual machine that fault cost probably dominates, so the gap between the pairs and memcpy mostly measures the allocator, not the conversions.

Rather than change memcpy or hide the allocation cost, I'll add a second baseline. It builds a vector copied from png() and then a second vector copied from the first, with both alive together. DoNotOptimize and ClobberMemory keep the copies from being removed, and it calls report like the others. It is registered right after BM_Memcpy so the two baselines sit next to the pairs. I'll also note in the header a GLIBC_TUNABLES setting that raises mmap_threshold and trim_threshold, so freed blocks stay mapped and a run can show the copying alone. BM_Memcpy and the pair benchmarks stay as they are.